Two session-prepare tests build the same L-bracket, prepare it wound both ways, and then inspect the same face records. One checks that the records face outward and that the bounds and mesh copy are right. The other checks that the records equal, bit for bit, the mesh's own records with normals negated when the mesh is wound inward. The duplicated setup makes the suite harder to read and maintain. Fold the bit-for-bit check into the outward-facing test so one test covers the prepared records, bounds and mesh copy, with the same coverage as before.

Today `FaceRecordsAreTheMeshRecordsInTheMetricsWinding` and `FaceRecordsBoundsAndMeshCopy` both make `testmesh::makeLBracket(30.0, 5.0, 12.0)` and loop over `inward` in `{false, true}`. Each builds the mesh directly or through `testmesh::reversed`, prepares a fresh `AnalysisSession` with default `AnalysisOptions`, and reads `sessionResults`. The first test adds one distinctive check. It rebuilds the records with `buildFaceRecords`, negates each expected normal when `inward`, and compares every session record against that with `memcmp`. The rest of the first test is scaffolding that the second test already has, so I plan to move that comparison to the end of the second test's loop body and delete the first test.

Folding in is better than keeping two tests and sharing a helper. The mesh, the winding loop and the prepared session are identical, and the comparison is just a stronger statement of "the records face outward". It belongs with the test that already makes that claim. I update the header comment to say the records are the mesh's own in that winding, and I keep a short comment above the moved block explaining the bit-for-bit intent.

Some guards in the old test need checking before I drop them. It asserted `r.faceMetrics.orientationFlipped == inward` and asserted the record counts matched before indexing `r.faceRecords[i]`. The merged loop indexes the session records by the length of `expected`. So I need to confirm the surviving test already asserts the record count, and probably the orientation flag, earlier in its body. If it does not, an out-of-range read becomes possible and those assertions have to come along. The `ASSERT_TRUE` on `buildFaceRecords(...).ok` stays, so a failing rebuild still ends the test rather than comparing against garbage. The `SCOPED_TRACE` in the surviving test should still say which winding failed. Keeping `<< "face " << i` says which face.

The merged test pins down that, for both windings, every session record matches the raw mesh record byte for byte, with only the normal sign flipped when inward. It also keeps the existing checks on bounds such as `vertexMax.z == 12.0`, and on `r.mesh.faces` and the vertex count. Nothing outside this test file should need to change. `memcmp` over `FaceRecord` compares padding bytes too. The old test already relied on that, so the merged test keeps the same strictness rather than loosening it.